Several source files no longer match the project's formatter output. Some single-statement loops sit on one line with their loop header and some do not. Braced initializer tables, such as the parameter text table, the parameter field array and the `State` aggregate returned by `state()`, are aligned by hand in a way the formatter would not produce. Long calls wrap at different places, and trailing comments are not lined up. Running the formatter therefore produces noise in unrelated changes. The whole tree should match the formatter's style, with no change in behaviour, so that later reviews show only real edits.

The code in this file works, but its layout does not follow one style. Several loops put their single statement on the header line: the leading-zero skip in `exactDigits`, the zero padding loop in `wholeText`, the band search in `setParameter`, both loops in `setProgram` for program 0, the loop for other programs, and the length scan in `setProgramName`. Other places in the project already break such bodies onto the next line. The initializer lists are padded by hand with column gaps the formatter would not produce, and the `snprintf` call in `exactDigits` wraps earlier than it needs to. Anyone who runs the formatter on this file gets a large whitespace-only change mixed in with their own work.

The cause is simply that these parts were not laid out the way the formatter lays them out. The fix is to run the formatter over the file and accept what it produces. I don't want to hand-tune the layout, and I don't want to add brace or comment tweaks that the formatter would undo next time.

I could instead leave the one-line loops alone, for example by suppressing the formatter around them or relaxing its rules. That would keep a file-specific exception that every contributor has to remember. I could also add braces to the single-statement bodies, which some style guides want. That changes tokens, not just whitespace, so I'd rather keep this change to whitespace and layout only. The body of each loop moves to its own indented line and stays unbraced.

The edge cases are about meaning, not layout. Each loop that gets split still has exactly one statement as its body. No statement follows it that could be mistaken for part of the loop: the next line in each case is at the outer indentation, such as the `memcpy` calls and the `return`. The `kParamTexts` entries, the `fields` array in `parameterField`, and the `state()` initializer keep their element order. Only the column padding and line breaks change, so the positional mapping to parameter indices and to the `State` members is untouched. The `snprintf` arguments stay in the same order, `limbs[3]` down to `limbs[0]`. The comment "also NaN and infinity" in `wholeText` only gains padding to line up with the comment above it. Its condition, `!(r < 1.0e24)`, is unchanged.

Other files need the same pass to make the tree consistent. The sawtooth `fill` loop becomes a two-line loop. The `periodFor` call in `LfoTable<Shape>::generate` is rewrapped so its first argument sits on one continuation line. The digit-emitting loop in `EffectBase::formatFloat` is split the same way. I should probably run the formatter across the whole project rather than file by file, so nothing is left out. I still need to check whether any build or check step compares files against the formatter, and make sure it passes once this is done.

For testing, nothing should behave differently, so the existing tests should pass untouched. The useful check is that a second formatter run produces no further changes, which shows the layout is stable. It also makes sense to confirm that parameter display strings, the text from `wholeText`, and the generated LFO tables are the same as before. A test that sets each program and reads back the parameters and `state()` would catch any accidental change in initializer order.